The code is wrapped at a narrower line width than the project now wants. Short constructor initialiser lists, function signatures and ternaries get split over several lines for no reason. Other lines already run past the old width by hand and are out of step with the formatter. Please reformat the sources to the project's wider column limit, so that the formatter's output and the checked-in code agree again and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, several statements are broken up only to stay inside the old width. The `CatalogueOpening` constructor puts each member initialiser on its own line. The loop in `RememberedCatalogue` splits its two-candidate initialiser list (`QFile::decodeName(...)` and `FromCodePage(name)`). In `OpenAtStart`, the `remembered` assignment and the conditional that picks `std::nullopt` or `RememberedCatalogue(remembered)` are both wrapped. At the wider limit, each of these fits on one line or close to it. The trailing `start_dir_` initialiser still spills onto a second line.

I am not going to hand-edit single spots. I will run the formatter over the whole tree with the new limit, so every file agrees with the tool. That means the header declaring the `CatalogueOpening` constructor, the `TForm1` constructor and its declaration, `FormCreate`/`FormClose`, `ReadLoanPeriod` and the test fixture all get joined lines too. The formatter also re-wraps the other way wherever hand-written lines exceed even the new limit. The `ReadStoredBook` ternary in `IsbnCapability::Complete` and the `connect` call in the statistics capability are such cases. The formatter settings themselves probably change as well, and that still needs a look.

Edge cases are purely textual. String literals such as the Czech error messages must stay byte-identical, comments must keep their wording, and the order of member initialisers must not move. No logic, condition or default (`kDefaultName`, `kSettingsSection`) changes. There is nothing new to test. The existing tests should build and pass untouched, and a formatting check over the tree should report no differences afterwards.